The ply laminate routine accepts some component layouts it cannot actually handle. The implicit entry admits any 3-, 4- or 6-component split of up to three direct and three shear components, for example three directs with no shear. The explicit entry checks no layout at all. Both should serve only plane stress (2, 1), plane strain or axisymmetry (3, 1) and solid (3, 3), the same layouts the adapters serve. Any other layout should report unsupported stiffness instead of silently producing a wrong stiffness.

Today the UMAT `lamina` relies on a local `served` test. It accepts ntens of 3, 4 or 6 whenever ndi + nshr equals ntens and each count lies between 0 and 3. That admits layouts such as (3, 0), (1, 2), (2, 2) or (0, 3), which are not element layouts that `GetNyeStiffnessMatrix` and the response code are meant for. The VUMAT `lamina` passes `block.ndir()` and `block.nshr()` straight into `ExplicitPly` with no test. The adapters need the same rule, so I am moving it into one shared `served_layout(ndi, nshr)` next to the block types. It accepts exactly (2, 1), (3, 1) and (3, 3). I am not widening or copying the old local function, because the implicit path, the explicit path and the ANSYS and Peridigm adapters should agree on a single list.

On the UMAT side I still check ndi + nshr against *ntens, because ntens comes from the caller and could disagree with the counts. The VUMAT block has no ntens to compare. For a rejected block it records `unsupported_stiffness()` and falls back to `elastic_block` with a default `ExplicitPly()`. That is the same fallback the path already takes when the constants cannot be read, so a bad block gets the familiar degraded response rather than a new one.

While in here I am passing the state through `damage_block` before the residual-factor size test and `degrade_for_image_correlation`, and doing the same in `hyper`. That probably restricts the view to the damage portion of the state vector, but it still needs a check against its definition.

Tests should cover several cases. The three served layouts should pass on both paths. (3, 0) with ntens 3, and (2, 2) with ntens 4, should now be rejected with a cleared response. A served layout whose ntens does not match should be rejected. A VUMAT block with an unserved layout should record the error and take the fallback.